The `analyse` command spells its method names (fisher, tensor, bestfit, tl, pt, lsq, de, intersect, angle) as raw strings in several places. They appear in the option's accepted-values check, in the branches that pick the computation, and in the no-data hints. Nothing ties these copies together. A misspelled comparison compiles cleanly and just never matches. A name that the check accepts but no branch handles would run nothing. The names should be defined once, so that the accepted set and the dispatch cannot drift apart. This matters now because formats and methods are being tidied elsewhere. What users see and type stays exactly as it is.

Today `analyse` takes `a.method` as a `const std::string&` named `m` and compares it against literals all through the function. "pt" decides between `AnalyzeFaultParams` and plain `AnalyzeParams`. A long if/else chain picks the computation, and "lsq"/"de" share a branch that sets `setUseDESearch` and `setUseBruteForce` from further string tests. After the run, "angle", "intersect" and "pt" get their own output text. `noDataHint` also receives the string and tests "intersect", "angle", "bestfit" and "tl". On top of that, `addAnalyseCommand` passes a separate literal list to `CLI::IsMember`. That makes at least three independent spellings of every name, and the compiler cannot catch a mismatch between any of them.

I want to convert the name once, at the top of `analyse`, into an enum with one value per method. Every later test then compares enum values, and a typo there fails to compile. The names themselves go into a single table that pairs each string with its enum value. A lookup function walks that table. The option check builds its `IsMember` list from the same table, so a method added to the table is accepted and mapped together. The helper's input is already validated by `IsMember`, so its final return of `Method::Fisher` for an unmatched name should not be reachable from the command line. It is only a fallback.

A map from name to a callable would put the dispatch inside the table too. The branches do not share a shape, though. Fisher parses `--compensate` and may warn. pt runs a second analyzer for the report and lists fault by fault. lsq and de share a branch that differs by two flags and swaps out `std::cerr`. The parameter object is also chosen before dispatch, and the output text is chosen after it. Packing all of that into lambdas would scatter the logic and gain little. The if/else structure stays as it is, with only the tests changed. That keeps the change mechanical and easy to review. It also mirrors the table-driven `outFormatOf` and the new `formatOfExtension` in the file-format code.

`noDataHint` changes its signature to take the enum. Its call site in the error path passes the converted `m`, so nothing else calls it with a string that I know of. I should still grep for other callers. The help string for the positional option still lists the names by hand. I leave it as it is for now, but it is a fourth copy to keep in mind when a method is added. Order matters a little: `IsMember` gets the names in table order, which may show up in CLI11's error message for a bad value. I keep the table in the same order as the old literal list.

There are a few edge cases. The `analyze` alias is untouched. A name is matched exactly with `==`, so there is no case folding, which matches the old behaviour. The -32 error path still prints the same hints for the same methods. Because lsq and de map to distinct enum values, the brute-force and DE flags are still set exactly as before.

Tests should pin the following:
- Each of the nine names is accepted and reaches its own computation.
- An unknown name is rejected by the option check, not silently run as fisher.
- The intersect/angle, bestfit and tl hints still appear when no data qualify.
- pt still prints its per-fault listing rather than the generic result string.